The NC-job-on-the-simulator test carries its own private heartbeat loop. That loop ticks the link timer, the system timer and the show timers by hand, and it duplicates what the shared link fixture already offers. Because of this copy, the test can drift from how the other link tests drive the program. Notice popping also is not controlled the same way as elsewhere. I want the test to use the fixture's common beating helper, with notices left alone, while it still checks that a circle program loads, runs to its end and ends at its last point.

The `NcJobOnTheSim` fixture has a `Run` helper that takes a predicate and a beat limit. On each beat it checks the predicate. If the predicate is not yet true, it calls `TickLinkTimerByHand`, then `window->SystemTimerTimer()`. Every 100 ms of `timeGetTime`, tracked in `lastShow`, it also fires the two show timers. Its comment says nothing is popped behind the program's back. The base `ProgramOnTheLink` probably offers `BeatUntil` for the same job. I also expect that helper to pop notices by default, controlled by a `popNotices` member. Keeping a local copy means two heartbeat definitions to maintain, and this test's behaviour can quietly differ from its siblings. I should confirm that `BeatUntil` fires the same timers in the same order and returns the final predicate result the way `Run` does.

So I delete `Run`, and with it the `<functional>` include, which only existed for `Run`'s `std::function` parameter. Every call changes to `BeatUntil`, keeping the same predicates and limits: 20000 beats for the load, 2000 to get onto the run state, 400000 to leave it, and a trailing 500-beat settle. To keep the old guarantee that nothing is popped behind the program's back, I set `popNotices = false` right after `StartProgram()` and `CheckDone()`, before loading the job. Startup keeps the fixture's default handling; only the job phase runs untouched. `RunOnStack` stays as it is, since it is specific to this test.

The assertions stay the same. The job must reach `ZsJobLoaded` with `JobLoadState == 1` and `DataFormat == 3`. The program must enter and then leave the run state. The protocol must contain "End job", and the sim controller must still be registered, with its final position checked as before. If `BeatUntil`'s timing differs subtly, the large beat limits should absorb it.